Scheme names and the strings the shell shares with its pages are scattered. The app scheme registration takes its name from config in one place but hard-codes "app" when it marks the scheme secure and CORS-enabled, and the preview scheme likewise hard-codes "preview". Bridge calls into the page are built by hand in several places. I want these shared names to come from one place that both the scheme registration and the page calls use, so they can't drift apart. I also want a few GLib resources that are still freed by hand to be owned by handles.

Right now register_app_scheme registers the scheme under std::string(config::app_scheme). It then passes the literal "app" to webkit_security_manager_register_uri_scheme_as_secure and to register_uri_scheme_as_cors_enabled. The preview registration has the same split with "preview". If the constant ever changed, the scheme would be registered under the new name while the secure and CORS flags stayed on the old one, and module scripts would quietly break. I'll make all three calls take the name from the same constant. The scheme names and origins are not really host configuration. They form the contract with the pages, along with the window.__VELLUMO_SHELL__ bridge method names that drop handling and the file chooser splice into JS. So I'll move them out of config into a protocol header, and config's comment will point there.

In served(), the GError is created, passed to webkit_uri_scheme_request_finish_error, and then freed with g_error_free. Owning it with GHandle<GError> removes that manual free and matches how the other files are moving to GHandle for strv and GList. I'm assuming glib_handle already has deleters for those types; that needs a check.

Edge cases: std::string(...).c_str() is built inline for each call, and WebKit copies the scheme name, so the temporary is fine. A test should pin the registered scheme names and origins to "app", "ipc" and "preview" on localhost. It should also confirm that the app scheme is still both secure and CORS-enabled under the constant's value.